Special account role names such as 'RetainedEarnings', 'Drawings', 'CashAtBank' and the practitioner 'Operator_' accounts are typed out as bare string literals in many places, including inside SQL text. A typo or rename silently breaks matching. The role names should have a single authoritative definition that every caller uses, so they stay consistent.

Today BusinessSettings::ApplyBusinessType embeds 'RetainedEarnings' and 'Drawings' directly in its UPDATE statements. The first-setup wizard writes the same two statements with the same literals, and other code repeats names like "CashAtBank" or builds "Operator_%1" on its own. Nothing ties these spellings together, so drift between copies goes unnoticed. I'm moving the names into platform/SystemRoles.h as SystemRole constants. Here I pass them as bound parameters (WHERE SpecialRole = ?) instead of splicing them into the SQL text. The other files build IN-lists with a SystemRole::Sql helper and a practitioner function.

Behaviour should not change. The description and Visible values still depend only on whether businessType equals "Company", and the constants must carry the exact spellings the literals had. A test should pin that down. After applying "Company" and then a non-company type, the RetainedEarnings account's description should flip between the two texts, and the Drawings account's Visible should go 0 then 1. Binding parameters also removes any question of quoting in the SQL.